Today `stats IN.mvf` prints only the vector and contour counts and the extents. It cannot say how long the toolpath is or how long a job will take on the machine, and it refuses the `--machine`, `--park` and `--no-auto-z` options that `route` accepts. I want `stats` to take those same options and also report the cut and travel lengths and a run time. These figures should match the router file that `route` would write with the same settings, so the estimate can be trusted before any file is produced.

Right now `Stats` parses no options at all, opens the job with `OpenInput`, selects everything and prints `RouteStatisticsLines`. It gives no length or time figures, and its usage string is just "stats IN.mvf". To add an estimate I need the same `RouteOptions` that `Route` builds. So I'll accept `RouteValuedOptions` and `RouteFlagOptions`, start from `RouteOptionsFromSettings(ws.settings)` and apply the arguments with `ApplyRouteArguments`. The startup files have to be loaded first so that settings and tools are in place. The rapid rate is in the extra settings beside the settings file, so I'll read them from there and pass any problems to the reporter. `options.totalVectors` gets the value from the computed statistics, then `EstimateRoute` and `RouteEstimateLines` print the new figures after the existing lines.

I could compute the estimate from the in-memory geometry with its own code. That would drift away from what `route` actually emits, for example in parking and auto-Z moves. Instead, the claim I want to hold is that `stats` matches the written file. A test can check that independently. It runs `route` to a file, parses the file with `ParseRouterFile` and estimates it with `EstimateRouterRecords`, using `ExtraSettings{}`'s default rapid rate.

The test runs `route` and `stats` with the same `--machine router --park relative,1.0,0.5`. It requires a positive cut length and a positive time, so an empty estimate can't pass by accident. Then it checks that every line from `RouteEstimateLines(e, 1000.0, 3, "\"")` appears in the `stats` output. The scale of 1000 assumes a job in thousandths of an inch when there is no settings file. The usage text also needs updating in the registrar.